Every alphabet currently carries a full 64 KiB table of class bytes, one per UTF-16 unit, even though it flags only a few hundred units. The registry builds some twenty alphabets when it sees the first word of a run. It then scans all 65535 units of each one to register it. That wastes memory and adds start-up time on the first word. I want an alphabet's memory and registration cost to follow the units it actually flags. Lookups must stay as fast and give the same answers, and the dictionary compiler must still get a complete table.

Today TAlphabet embeds `uint8_t Flags_[65536]`. The constructor and BuildAlphabet clear it with memset, and so does BuildAlphabet's catch path. FlagLetters and FlagVariants write into it through a raw `uint8_t*`. ClassTable() hands that pointer to the dictionary builder. TAlphabetRegistry::Register walks every unit from 65535 down to 1, reads its byte, and adds the nonzero ones to Accept_, Distinctive_ and Letter_. The flagged units cluster in a few script blocks, so nearly all of those 64 KiB are zero. Nearly all of the registry scan is also wasted, and that cost is repeated for each of the roughly twenty alphabets.

I'll split the table into 256 pages of 256 units, indexed by the high byte. Each entry in Pages_ points either at one shared static ZERO_PAGE or at a page the alphabet owns in Owned_. With the shared zero page, operator[] stays a branch-free double index. A hash map would give up that cheap lookup on the hot read path. So would allocating the flat array lazily, and that still costs 64 KiB per alphabet once it exists. A null-checked page pointer would put a branch into every read. Pages come into being only when a unit in them is first written. make_unique for an array value-initialises, so a new page starts at zero.

Reading and writing therefore need separate paths. Reads go through operator[], which never allocates. Writes go through a Flags(unit) accessor that creates the page if needed. I have to be careful in AddFlagsIfNone and FlagVariants. Their test of existing bits should use the read path, and they should call Flags() only when they really set something. Otherwise a check alone would allocate pages. Clear() replaces the memsets in three places: the constructor, the start of BuildAlphabet, and its catch block. It points every slot back at ZERO_PAGE and frees the owned pages, so a rebuilt or failed alphabet holds nothing from before. FlagLetters and FlagVariants take a `TAlphabet&` instead of a raw pointer, and their declarations in the header change to match.

Callers of ClassTable() must change. For the registry I'll expose Page(high), which returns the owned page or null. Register can then skip the pages it doesn't own and scan only the pages this alphabet flagged. A page it does own may still contain zero bytes, and those are skipped as before. The old loop never visited unit 0, so I keep that by skipping `u == 0` explicitly. BuildDictionaryAlphabet needs a flat 65536-byte table for codec.Build. I'll give it CopyClassTable(table), which copies each page, zero or owned, into a caller buffer. The builder fills a local vector and passes a zeroed one when there is no normalizer, which replaces the static NO_CLASSES array. That build runs once at compile time, so the copy doesn't matter.

Because Pages_ points into storage owned through Owned_, a copied alphabet would be wrong. The unique_ptr members already make the class non-copyable, but any code that moves alphabets around still needs a look. The header comment should describe the page layout and why it exists.

Tests should pin the following:
- operator[] returns 0 for units in pages that were never touched, and the expected flags for vowels, consonants, extra letters, ignorable marks and word signs.
- CopyClassTable matches operator[] for all 65536 units.
- Register fills the same Accept, Distinctive and Letter sets as the full scan did, and never registers unit 0.
- Rebuilding an alphabet leaves no stale flags.
- If building throws partway, the alphabet is left empty.